On PostgreSQL, every statement that carries values goes through a prepare step before it runs, which costs an extra round trip to the server. Statements with values should instead be run directly, without preparing, while their values come back exactly as written. That includes quotes, backslashes, question marks, dollar signs, non-ASCII text, empty and NULL strings, integers at the edges of their ranges, timestamps with milliseconds, and text compared against a numeric column. SQLite must behave as before. Both engines need a test that proves the values survive the trip.

Today DbWork::Run has two paths. A statement without values runs as it stands through m_query.exec(sql); the comment notes that PostgreSQL cannot prepare DDL. A statement with values is prepared with m_query.prepare(sql), each value is bound in order, and then it executes. That is correct, but on PostgreSQL the prepare step is a round trip of its own, and for the short statements this code sends it is probably a noticeable share of the cost. I want one round trip per statement on PostgreSQL.

The approach that fits is to build the finished statement text with the values already in place and hand it to m_query.exec, the same call the value-less path uses. I will put the substitution in a separate helper, WithValues in statementtext.h, that takes the driver, the SQL and the values and reports whether it succeeded. Run only takes the new path when the dialect is PostgreSQL, the connection has a driver and the helper returns true. Otherwise it falls back to the existing prepare-and-bind path, so SQLite and any value the helper declines to format keep today's behaviour. I will not switch PostgreSQL to some other driver-level execution mode, because the text route keeps everything inside code I control and needs only one small call in Run.

The difficulty is all in the helper. It has to find only the real placeholders. A question mark inside a quoted literal in the statement, such as 'is it?', is not a placeholder. A question mark inside a value, such as "why? ?" or a bound "?", must not be read as one after substitution, so the replacement has to happen in a single pass over the original text. Values must be written as proper literals. Single quotes have to be doubled. Backslashes have to come through unchanged, as must sequences like "$1 $$ x" that look like PostgreSQL parameters or dollar quoting. Non-ASCII text like "Ölçü €", the empty string, and a string such as "'); DROP --" all have to stay plain values. A null QString has to become NULL, not an empty string. Integers have to be exact at int max, as a qint64, and at the int16 minimum of -32768. A QDateTime has to keep its milliseconds so that an equality comparison on "DateTime" still matches. Text compared with the integer "ID" column has to work as it did when bound.

The test should cover both engines through the same parameterised suite used by NameCheck. For each tricky text it inserts a row into "Message", selects it back filtering on the ID passed as text, on the text itself, and on a quoted literal containing a question mark compared with a bound "?". It then checks that the returned text is unchanged and that exactly one row matches. After that it runs the NULL-string insert with int max, the lookup by qint64 with IS NULL, and the "rData" insert with the int16 minimum and the timestamp, read back by the timestamp.

On PostgreSQL the test also checks through a plain QSqlQuery on m_db.Connection() that pg_prepared_statements is empty. That pins down that nothing was prepared, not merely that the results are right.

Besides the helper and the small addition to Run, the test file needs QDateTime, QSqlQuery and <limits>, and its header comment should mention values. I should also check whether any other caller relies on statements being prepared on PostgreSQL.